The command-line entry source drifts from the project's formatting conventions. One include is out of alphabetical order among the project headers, and the known-switch loop wraps its initializer list in a way the formatter no longer produces. This creates noise in later changes and makes format checks fail. The file should match the formatter's output, with no change in behaviour.

Right now the project includes list "base/kstBase_Helpers.h" and "base/kstWebSocket_Helpers.h" before "balancing/kstWebSocket_LoadBalancer_Server.h". Sorted by path, "balancing" belongs before "base", so I move that include ahead of the two base headers. Moving it is harmless as long as the balancing header includes what it needs itself rather than relying on the base helpers coming first; I still need to check that it does. In KnownSwitch, the range-for over the kSwitch* constants wraps the braced list on its own indented lines. The formatter wants the list to open on the "for" line and continue aligned under the opening brace. I keep the same set of constants in the same order, and I leave the SameText comparison and the early return untouched.

This is purely a formatting pass. I rerun the formatter rather than hand-wrapping, because the same reflow is needed for LocalBroadcast and LocalWriteData in the server base file, where parameters are repacked to the wider column limit. There is no logic to test. The checks are that the build still succeeds, existing switch-parsing behaviour is unchanged, and a format check reports no differences.